When a timer runs a combined action, failures of its sub-actions should reach the same place as the combined action's own failures. That should hold during the run and also later, after the run, once the timer is gone. Failures reported outside a run currently reach no timer. An invalid sub-action should also say why it ran nothing instead of being skipped quietly.

Until now, a failure with no handler of its own went to whatever failure scope was open at that moment. That only works while a run is in progress. An action that fails later, like a blank screen the user ends long after the timer's moment, finds no scope. I am replacing the scope with a holder that each action's failures are routed to, and which lasts as long as the holder does. Copies start with no holder, and the sub-actions of a combined action are copies. So CombinedAction::Execute probably has to route each sub-action's failures to wherever the combined action's go before handing it to ActionFactory::ActionExecute. Otherwise they would fall through to the default reporter.

An invalid sub-action no longer needs to be skipped by hand. ActionExecute on an action that is not set up already runs nothing and reports why, so the documentation for Execute has to say both things. The ActionError path with -50, "Invalid Action Parameter(s)", stays as it is for an invalid combined action and for exceptions. A test should check three cases: a failing sub-action reaches the timer's receiver at its moment; it still reaches it when it fails later; and it reaches the default reporter once that receiver is gone.